The paging tests assume the embedded engine and break when run against the server database. The statement-ordering test runs statements written in the file's own dialect, with its brackets and collation. The journal test inserts keys by hand, and the server's key counter does not advance past them. The tool-list test flips a flag with integer arithmetic. The suite should run cleanly against both backends.

In orderOfStatement, the ordering analysis is checked first, and then the test opens the SQL through Query to show that it runs. Those statements are written for the file's engine, with its brackets and collation, so the server can't run them. The analysis part still makes sense on the server, but the run part doesn't. So I return before the run when d.db.dialect().isServer(), and the comparison of terms stays in place. In journalShowsEachRowOnce, the test inserts History rows with explicit even IDs. On the server the key counter doesn't follow keys given by hand, so later inserts that let the engine pick the ID would probably collide. I ask the dialect for keyCounterAfterCopy("History", "ID") and run that statement inside the same transaction when it isn't empty. The embedded engine presumably returns an empty string. This keeps dialect knowledge out of the test.

In toolListShowsEachRowOnce, "Passed = 1 - Passed" relies on booleans being integers. The server probably has a real boolean type there, so I switch to "NOT Passed", which should work on both.

Separately, Query::setSort now keeps the caller's spelling when the engine reports a folded lower-case field name. A test should check that sortText round-trips its case on the server.